When a dialog opens, its first control is sometimes left without keyboard focus. If the toolkit took the focus away from a control that was disabled, wxWidgets still reports the focus as being on that control, so the dialog never gives it focus. The dialog should check where the keyboard focus really is.

Right now EnfocarPrimerControl walks up from wxWindow::FindFocus and returns early if it reaches the control. The check exists so a date picker that already holds focus in its own text field is not refocused. But wxWidgets keeps naming a control that GTK took the focus from when it was disabled. The walk then matches, SetFocus is skipped, and the keyboard focus stays somewhere else. The test helper FocoEn has the same flaw, so I am dropping its FindFocus shortcut and relying only on gtk_window_get_focus for the control's top-level window.

Rather than keep a second copy of the ancestor walk in the dialog code, I want the dialog to call a platform helper in platform/foco_teclado.h, FocoDelTecladoEn. It probably asks GTK the same way FocoEn does, and I need to confirm it still treats focus inside a child, such as a date picker's field or a grid's cell window, as being in the control. A test should disable and re-enable a focused control, then check that the first control really gets keyboard focus. It should also check that a date picker whose field already holds focus is left alone.